When a MIDI song is too dense to loop, the game logs a notice saying it will play once. The notice should name the file the song was read from. Today the module reports only the song's numeric id. If the game looks that id up in the database afterwards, the row's file name may have been changed in the meantime, so the notice can name the wrong file.

Right now Midi_AddListFromMemory keeps only the bytes, the info it reads from them, and an id. Midi_TakeDenseSongs returns the ids of songs that stopped looping because they hand the synthesizer more than the loop allows. The caller then has to turn an id into a name. The game is free to rewrite its database row between adding the song and its being judged dense, so a later lookup can name a renamed file. The reliable moment to know the name is when the bytes are handed over. So I will have the module keep the name alongside the song and return names from Midi_TakeDenseSongs instead of ids. Keeping ids and snapshotting names on the game side would also work, but it splits one fact across two places.

The name parameter defaults to empty, so other callers that pass only bytes and an id probably still compile. The platform interface's MidiAdd and MidiTakeDenseSongs, the real platform, and the recording test double all need the new signatures. The comment on MidiTakeDenseSongs still says "ids" and should be fixed. The module's denseSongs member becomes a vector of strings. The code that writes the notice into Game_ErrorLog.txt still needs a look, and the game has to pass the file name when adding. A test should play a dense song, rename its row before it is judged, and check that the log names song2.mid and never renamed.mid.